When a database in write-ahead-log mode is closed while another connection still has the file open, the recent commits can stay only in the log. Copying the main file then loses them. Closing should always leave every commit in the database file itself.

Right now Database::close rolls back any open transaction and then relies on switching journal_mode to DELETE, which checkpoints the log and deletes it. That switch needs the file to itself. If another connection holds the file, the switch fails and the log stays. The old comment only promised that SQLite reads the log on the next open, so the main file can lag behind. Anyone copying the file alone, as backups do, misses those commits. The fix is to run an explicit wal_checkpoint(TRUNCATE) before the mode switch. That writes the log's frames into the file even while another connection is attached. I still attempt the switch afterwards: it succeeds when we are alone, and when it fails the log simply remains.

The existing writeAheadLogFoldsBackOnClose test covers only the single-connection case. I want a second scenario that opens db, turns on the log, adds a row, and opens a second Database on the same path. After db.close() it copies only the main file and checks that partRows on the copy counts 2, meaning the new row reached the file. The second connection stays open until the copy is read, so the checkpoint is exercised under contention.